Loading a remote FTP folder tree can go round in circles. Some servers resolve a link so that it shows up in a listing as an ordinary folder, and that folder leads back to one higher up. Today the tree walk keeps following it until it hits the depth limit. It fills the tree with repeated copies and reports the listing as too deep. The walk should notice when it reaches a folder it has already been through, whether by the server's own unique name for it or by names and contents that repeat, and stop there. It should leave that folder out, log it, and tell the filter it was refused, while keeping everything else it listed.

At the moment `CFtpNode::Load` calls `LoadLevel` with a plain integer depth. `LoadLevel` lists the folder through `ForEachRemoteEntry` and adds children for folders, files and links, skipping whatever the filter skips. It then recurses into every `CFtpNode` child at `depth + 1`. The only guard is `depth > kMaxDepth`, which logs "Folder tree too deep:" and returns false. Nothing checks whether a sub-folder is really one of its own ancestors. A server that presents a link as a folder therefore makes the walk repeat the same subtree over and over until the limit cuts it off, and the result is a tree full of duplicates plus a false error.

The fix is to replace the integer with a walk step object, `CWalkStep`. It carries its parent, the path as text, and the server's unique fact for the folder, and it works out the depth itself. Each level feeds every listed entry into `CWalkStep::Fingerprint` and records the result with `Listed`. `Cycle()` then reports a non-empty description when the step repeats an ancestor. I use a chain of steps rather than a flat set of visited paths because a cycle is only a cycle along the current branch. The same folder reached through two sibling branches is not a loop, and a path set would also miss a loop whose names change at each turn.

There are two places to detect a loop. Before descending, a child's step built from its unique fact can already match an ancestor. In that case I log with `LOG_EXCLUDED`, report "The walk met itself" to the filter, and remove the child node without listing it. Servers without unique facts need a second check. After listing, the fingerprint of names and contents can match a level above. Then that node's contents must not be kept, so the step is marked `Stop()`, and the parent removes the node once the recursive call returns, when `IsStopped()` is set. A detected cycle returns `ok` unchanged, not false. That matches the header comment: a refused loop is reported to the filter and excluded, not treated as a listing failure.

The fingerprint has to cover every listed entry, including ones the filter would skip. That is why it is computed before the `IsSkip` check. Otherwise two filtered views could match by accident, or a real repeat could be missed. Sub-folders are collected with their unique fact while listing, so the recursion loops over that list and no longer over `GetChildren()`. Links and files never recurse, so they stay as they are. The root step starts with an empty unique string, and the step type probably needs to treat an empty value as "unknown" so that folders without unique facts don't match each other.

The same walk exists in `CFtpRemoteFolder::Delete`, and it also has to change there. Deleting while walking into a loop is worse than listing, because it removes real contents through an alias. There I want to list the whole tree first with the same step logic, refuse the whole delete on a cycle, and only then delete files and remove folders deepest first. The header comment for `Load` and `LoadLevel` needs updating too, plus a forward declaration.

Tests need a fake server that answers per folder, with both LIST and MLSD (so the MLST unique fact is used), and that counts listings. They should pin down four things. A folder whose unique fact repeats an ancestor is never listed. A LIST-only loop is stopped by fingerprint and its node is dropped. A stop is logged and refused to the filter. A delete that meets a loop removes nothing.